The session's partial received file is only tidied up by an exit hook, and setup leaves the program directly when input ends, a menu has no keyboard, or a signal arrives. Setup should return how it ended, and every session end should still keep or remove the partial file correctly.

Today OpenReceivedFile registers KeepPartialFile through RunOnExit with a void pointer to the session's ReceivedFile. Setup leaves from deep inside through Terminate(-1) or ExitForSignal, and the hook runs then. Setup is being reworked to return a result of ready, stopped or interrupted instead of leaving. Once that happens, the cleanup has to follow the ReceivedFile itself rather than the exit path. The natural place is a destructor that calls KeepPartialFile. That function keeps stored records and says so, removes an empty partial file this session made, and closes every file. I drop the RunOnExit registration and have KeepPartialFile take a reference.

Copying must be forbidden, because two copies would each clean up the same descriptors. Assignment stays defaulted because OpenReceivedFile starts afresh, probably by assigning an empty record. The temporary's destructor should then do nothing, assuming a default record is not marked `own`. Callers must return normally rather than calling exit, or the destructor is skipped; that needs a look. Tests should cover an interrupted or stopped session keeping a non-empty partial file, removing an empty one it made, and leaving a committed transfer alone.